On Wayland every window of the program is placed in the overlay layer, and the stacking inside one layer is up to the compositor. Sway puts the newest surface below the others, so the loupe, readouts, menus or lens can end up hidden under the strip or the cross ruler. The strip and the cross ruler should always sit below the rest, whatever the compositor does. Separately, once a grab ends (for example when a menu closes), the strip and the cross ruler should take the keyboard on click again, as they do before any grab.

Right now CreateSurface asks for ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY for every layer surface. Order among our windows therefore depends on the order in which the compositor stacks surfaces of the same layer. The header notes assume "a window shown later is above", and that is not true on sway, which puts the newest below. SetZOrder cannot fix this because layer shell has no restacking request. The only order every compositor respects is the order of the layers themselves. So the plan is to put the utility windows (FRole == WindowRole::Utility, meaning the strip and the cross ruler) in the top layer. Everything that has to appear over them (the loupe and its panel, readouts, menus, the lens) stays in the overlay layer. I could try to work around sway by remapping surfaces in a chosen order, but that depends on one compositor's policy and would cause flicker. Layers are the robust option.

There is a cost. On sway the top layer hides behind fullscreen windows, so the strip disappears over a fullscreen client while the overlay surfaces would not. I will record that in the header's not-implemented list next to the per-layer stacking limitation, and rewrite the implemented list so it describes the layer split instead of "overlay layer surfaces".

The keyboard code has a related bug. CreateSurface picks exclusive interactivity when FGrab is set, on_demand for non-popups when the layer-surface version is at least 4, and none otherwise. UngrabInput, however, always resets to NONE. That means a strip or cross ruler that grabbed and then released the grab probably loses on-demand keyboard focus for the rest of its life. I will move the decision into one helper, Interactivity(), declared in the header, and call it from both CreateSurface and UngrabInput so a released grab goes back to the right state. While I am there I will let the Utility role count as keyboard-taking even if its kind is Popup, so the utility windows get on_demand no matter which kind they were created with. The version check still reads FLayer. CreateSurface only calls the helper after the layer surface exists, and UngrabInput returns early when FLayer is null, so the version query always has a surface to ask.

Edge cases to keep in mind: with a protocol version below 4 the non-grab state stays NONE, as it is today. A grab still forces exclusive in every layer. GrabInput's own path needs a look to make sure it sets exclusive without relying on the old inline logic. Moving a window to another output re-creates the surface, which goes through CreateSurface again, so the layer choice and interactivity are recomputed there.

A test under headless sway should pin down the visible result. Open the strip's menu from its button and check that the menu appears beside the button and matches the pixels from the virtual desktop, which fails if the menu is stacked under the strip. Then drive the menu from the keyboard with Up and Return to choose Exit, and check that the program exits cleanly, which shows that keys reach our surfaces.